Saving a trend recording as an Excel workbook uses far more memory than the file it produces. A long recording, an hour or more, is held in full as cells before anything is written, and that takes many times the size of the finished file. Exporting a long run should need little more memory than the workbook itself. The file must stay exactly the same, byte for byte: the same sheets, date, headings, timestamps and numbers, empty cells for missing values, non-finite values still written as text, and empty captions still left out.

Today saveWorkbook rejects a recording with more cycles than a workbook holds, then builds a Workbook in memory. For each sheet it selects the sheet and puts the date at row 1, column 1. It puts the system-time caption and the channel captions on row 2, and from row 3 it writes one row per cycle: a formatted timestamp and the value of each exported channel that hasValue accepts. Only after every sheet is filled does it call book.save. Every cell of every sheet is a map entry holding a QString or a double, so memory grows with the whole recording, not with what the writer needs at any one moment.

The BIFF writer only needs two passes over the cells. The first collects the shared strings and each sheet's extent, because those go ahead of the cells in the file. The second writes the cells themselves. So I don't need a cell map. I need something that can walk one sheet's cells on request. I'm giving the BIFF side a sheet-source interface with a sheet count and a per-sheet cell visitor, and a Workbook::save overload that takes such a source and streams through writeFileAtomically. The existing map-based path becomes one more source over the stored cells. The other route the code suggests is to keep filling a Workbook but drop each sheet once it is written. That still copies every cell into a map first and would need the writer to work sheet by sheet, so it doesn't really fix the problem.

The recording-side source has to match what Workbook::setText and setNumber did, or the bytes will differ. An empty text becomes no cell at all, which matters for an empty caption or date. A number that is not finite is stored as its text, so an infinite value has to be visited as QString::number(v), not as a double. Missing values, those hasValue rejects, are skipped as before. Workbook's rows and columns start at 1 while workbookCellKey takes the 0-based form, so the date goes to (0, 0), the headings to row 1, and the cycles from row 2 with channels from column 1. The cycle range per sheet still runs from sheet * kCyclesPerSheet to the recording's end or the next sheet's start.

The writer may call forEachCell more than once for the same sheet, so the visit must give the same cells every time. I create a fresh Timestamps per call. That is fine only if its formatted text depends on the time alone and any state it keeps is just a cache. I believe that is so, but the test should catch it if not. The recording and the export settings are held by reference, so they must outlive the save call, which they do inside saveWorkbook.

Besides this file, BiffWriter needs the source-based workbookStream and a streaming writeStream that reports the stream size before the head is written. It also needs a compact string pool, so the shared strings don't become the new memory hog. Workbook needs the static save overload that writes the compound-file head and tail around the stream.

The test should build the workbook the old way, cell by cell through setText and setNumber, save it, and compare it byte for byte with saveWorkbook's file. It should use the same timestamps, NaN gaps, an infinite value, an empty caption, and enough cycles to spill onto a second sheet.